When a process built on our rclcpp-compatible client layer gets SIGINT or SIGTERM, it shuts down but prints nothing. Real rclcpp prints an INFO line on standard error, "[INFO] [<seconds>.<nanoseconds>] [rclcpp]: signal_handler(signum=N)". Tools and tests that compare the two stacks, or that scan stderr for that line, see different output. We want the same line, formatted the same way and coloured the same way on a terminal. It should be suppressed in the same cases as rclcpp: the "rclcpp" logger or the default level is set above INFO, or stdout logging is turned off.

Today on_shutdown_signal leaves its signal-number parameter unnamed and does three things: it saves errno, clears g_running, and wakes sleepers through the eventfd. It never looks at which signal arrived and writes nothing, so our output differs from rclcpp's. To match, the handler needs the signal number and has to emit rcutils' console line itself. Everything in that path must be async-signal-safe. That rules out printf, std::string, iostreams and the logging machinery. What remains is clock_gettime for the stamp, hand-rolled decimal formatting into a stack buffer, and one write to STDERR_FILENO.

The line is "[INFO] [", then seconds zero-padded to 10 digits, a dot, then nanoseconds zero-padded to 9, then "] [rclcpp]: signal_handler(signum=N)" and a newline. I'll write a small append_number that takes a minimum width, plus an append_text. The buffer of 112 chars covers the fixed text, the two resets and the numbers with room to spare. On a terminal rcutils brackets the line in "\033[0m" resets, so I'll put one on each side when colour applies.

The handler must not read the Arguments or the environment, so init settles both questions beforehand and stores the answers in atomics it can read. Two settings to compute. Logging happens when log_stdout is true and the effective level of "rclcpp" is debug, info or unset. The effective level is its own entry in logger_levels unless that entry is "unset", then the global log_level, then "info". Colour follows rcutils: RCUTILS_COLORIZED_OUTPUT set to exactly "0" or "1" decides, otherwise isatty on stderr. Both flags are stored before install_handlers runs, so a signal can never see stale values. An alternative would be to route the line through our regular logger. That isn't signal-safe, and deferring the line to the waking thread would risk losing it if the process exits first. Writing directly from the handler is the faithful choice.

Edge cases. errno is already saved and restored around the handler, which matters now that it calls write and clock_gettime. A short or failed write is ignored. tv_sec fits in 10 digits for a long while yet, and the width is a minimum, not a cap. Higher levels such as "warn", "error" or "fatal" suppress the line, and an unexpected string also suppresses it, which I'd rather have than noise.

The cross-process test should pin all of this. With no ROS arguments, stderr after SIGTERM or SIGINT must match the whole-line regex exactly, and the captured signum must equal the signal sent. Children are piped, so there is no tty and no colour, and the match stays exact. With "--log-level rclcpp:=warn", and separately with "--disable-stdout-logs", stderr must be empty. The existing checks stay in place: the rate loop still ends within a second with status 0 and prints "stopped".